On a desktop with no web browser or handler registered, opening a help page from the application silently does nothing, because the system URL opener fails. Users still need to read help, so when no handler exists the page should open inside the application instead.

Today QtBackend::openDocument turns the path or URL into a QUrl. Anything containing "://" is parsed as a URL, and anything else is treated as a local file. It then returns whatever QDesktopServices::openUrl gives back. On a minimal desktop with nothing registered for http or html, that call returns false and the help request just fails. The backend already has its own dialogs and peers, so it can show the page itself. I want to fall back to a viewer of our own, and only after the system opener fails. That way users who have a browser keep their usual behaviour. The viewer gets the same QUrl and is parented to ownerWindow(0), so it stacks with the main window.

The new viewer lives in qtbackend/HelpViewer.h, and I need to check what it can render. Remote http URLs may not load without a browser engine, so its return value has to say honestly whether it showed anything. openDocument is probably also called for things that are not help pages, and those would now reach the viewer too. A test should fake a failing system opener and check that the fallback runs and that its result is returned. It should also check that the fallback is skipped when openUrl succeeds.